The benchmark tool's generate command always produces a build with mixed file sizes spread around the requested total. That makes it impossible to measure the download engine on a build where every file is the same size, for example many equally sized files, which is a useful controlled case for comparing throughput and per-file overhead. The generate command should accept an optional trailing "uniform" word that makes every file total divided by count bytes, while the existing five-argument form keeps its current mixed-size behaviour. The usage text and header comment should document the option.

Today Generate seeds a std::mt19937_64 with a fixed value and takes its size list from MixedSizes(totalBytes, count, random). The rest of the function, which writes files under folder/cdn/uniqueID and builds the manifest, only consumes that vector. main dispatches generate only when there are exactly six arguments. So the simplest point to add uniform sizing is the choice of that vector. Every later step stays untouched, and the mixed path keeps the same seed and therefore reproduces the same builds as before.

I'll add a bool uniform parameter to Generate. When it is set, the sizes become a vector of count copies of totalBytes / count, and otherwise MixedSizes is called as before. Integer division means the uniform build's total can fall short of the requested bytes by up to count minus one. I'd rather keep every file identical than put the remainder on one file, and the header comment should say "every file total/count bytes" so the shortfall is documented. A count of zero would divide by zero. The argument is parsed with toInt, so a malformed count also ends up as zero. I still need to check how MixedSizes and the caller handle that case today, but I won't widen the scope here.

In main, generate should accept six arguments, or seven when the seventh is literally "uniform". Any other seventh word should fall through to the usage message rather than be silently ignored. Since "uniform" is the only seven-argument form that matches, the flag can just be args.size() == 7. The usage text and top-of-file comment both need the optional word. A test should check that the uniform form gives count files of total/count bytes each, that the default output is unchanged, and that an unknown seventh argument returns 64.